When the sound server is slow to start playing, the show's sound ends up behind the picture. PulseAudio has been seen to take 1.1 s. Today the queue to the device holds only one second of sound and has no sense of time passing, so after a slow start it plays stale sound. Once the device begins consuming, sound should jump forward to where the show's clock is, so it stays in sync with the picture. The closing report should also say how often sound fell behind and how much was skipped, so the problem is visible when it happens.

Right now `Start` resets `queue_` with room for exactly `format_.rate` frames, one second, plus a start depth from `StartDepthFrames`. The comment beside it says that is far more than the device ever lags. `Fill` pulls from the queue in blocks with no notion of when the pull happens. So if the device sits idle for a while before its first callback, the queue fills, whatever overflows is handled however the queue handles it, and then playback begins from old sound. A sound server that takes 1.1 s to start playing breaks the comment's assumption outright.

The fix I want is for the queue to know wall time. `Reset` gets `PlayoutQueue::Clock::now()` as the moment playback starts, and each `Pull` gets the clock reading at the moment of the pull. The queue can then tell how far behind the device is and skip forward over what it left behind. The catch is that it can only skip over sound it still holds. With one second of room, a 1.1 s stall has already lost the frames it would need to measure and skip cleanly. So the capacity goes up to `kQueueSeconds` seconds, which I set to 4. At 48 kHz that is still a small buffer, and it leaves comfortable margin over the observed delay. I considered just dropping incoming frames when the queue is full. That doesn't keep sync, because the device would still start from the oldest frames rather than the current position. Timing the pulls is what lets the queue judge its position.

Edge cases need checking. The first pull may come long after `Start`; that is exactly the case being fixed. Later pulls run at the normal cadence and must not trigger spurious skips from ordinary jitter, so the queue's threshold for "behind" needs a look. Capacity in frames is computed as `format_.rate` times `kQueueSeconds` in `std::size_t`, so the multiplication doesn't overflow for any sensible rate. The pull clock is read on the audio callback thread, while `Reset`'s is read under `mutex_` in `Start`. Both use the same `PlayoutQueue::Clock`, so they compare cleanly.

`ReportClosed` should also report `summary.catchUps` and `summary.skippedFrames`, the latter converted to milliseconds like the other figures. That makes the line longer, so the buffer grows from 320 to 400 characters to keep `snprintf` from truncating. The statistics struct and the queue's `Reset`/`Pull` signatures change alongside this in the queue's own code. The bench tools are being tidied separately to share process CPU timing; that doesn't affect this path.

A test should drive the queue with a fake clock. It should fill the queue, advance time by more than a second before the first pull, and check that playback resumes at the right position. It should also check that `catchUps` is 1 and that `skippedFrames` matches the gap. A second case should pull at a steady cadence and confirm that nothing is skipped and nothing is counted as behind.